The check that every player can still reach an exit judges each player on its own. It asks only whether that one player's way out crosses more open holes than there are boxes that can still move. So a board where two players each need a different hole filled, but only one box can move, passes as reachable, and the search keeps exploring a dead board. I want the check to count the holes that all players need together. A hole that several players cross should count once, so boards where they share a filled hole are still not cut and still solve.

Today `holesToExits` runs a breadth-first spread out from the exit cells and records, for every cell, how many open holes a way from there to an exit crosses, or -1 where no way leads. It caches the result in thread-local vectors keyed on a byte per cell. That byte records whether a player may stand there, whether it is an open hole, and whether it is an exit, after the width and height. The documented rule for `exitsWithinReach` is false only when "some player" needs more holes than there are movable boxes. That is a per-player maximum. With two players, boxes {"--#--","-o#--","P.E.P"} has each player needing one hole and one box available, so it is judged reachable even though two holes must be filled.

Summing the per-player counts is the obvious alternative the existing function suggests, but it overcounts. In `kSharedHole` two players cross the same hole, which one box fills for both. A sum would cut that solvable board. The right quantity is the cheapest tree that joins every player and some exit, where entering an open hole costs one and any other step nothing. That is a node-weighted Steiner tree. Player counts are small, so I will build it by combining per-player-subset cost fields and spreading each with a 0-1 queue. A step into a hole goes to the back, and the cells already costed are seeded cheapest first. I will factor the shape caching into a small class so both `holesToExits` and the new `holesToConnect` can tell when the board's shape changed. I will probably also cache by the players' cells. `exitsWithinReach` then compares that single number with the movable boxes, and its header comment has to describe the joint rule.

Edge cases need care. Two ways that meet in the hole before the exit must count that hole once ({"P#P","-.-","#E#"} gives 1). A board whose walls leave no way must give -1 ({"P#E"}). Boxes, doors, beams and conveyor direction must not stop a way, because the number has to stay a lower bound or the check would cut solvable boards.

The tests should pin `holesToConnect` at 0, 1, 2, 1 and -1 for those boards, including `kSharedHole` at 1. `exitsWithinReach` should be true when each player has a box and false with one box. Every board the check keeps should actually be solved, proven, and replayed to `kMapSolved`, so the pruning is shown never to cut a solvable map.